A PNG that has the right signature but no header chunk after it is not handled well. Libpng writes its complaint straight to standard error, where no message handler catches it, and only then fails. Such a picture should be identified as a PNG and should end in the Failed state, with a readable reason that mentions the missing header. It should not leak noise to stderr. The hostile-pictures test should cover this case next to the bomb, truncated and slow cases.

At present `PictureDecoder::measure` gives every byte array to a QBuffer and lets the image reader make sense of it. When the bytes open with the eight-byte PNG signature and IHDR does not follow, libpng prints its complaint on standard error before any message handler can see it, and only afterwards does the read fail. The user gets a stray line on stderr and a reason that probably says nothing useful.

My fix is to check before the reader is ever built. If the data starts with the signature and either is shorter than signature plus chunk length and type plus the 13 IHDR bytes, or has something other than "IHDR" at offset 12, I tag it as `PictureType::Png` and return early. I considered installing a libpng error hook, but that is out of reach through the Qt reader, so the check has to come first. There is one edge case with streaming. A short prefix that is still arriving is not an error yet, so when `complete` is false and the data is too short I set `needMore`. Only when the data is complete, or is long enough with the wrong chunk type, do I set the reason "not a readable PNG: its header is missing". Data without the signature goes down the existing path.

For the test I serve `/headless.png`, which is the first eight bytes of a real PNG followed by junk text, and include it in the existing hostile batch. I assert that the state is Failed, that the type is Png, and that the reason contains "header". I still need to check that the fetcher copies the decoder's type into the facts even when the fetch fails.